The window can show the company-information dialog when User.INI is missing, but nothing keeps what the user typed, so printing cannot read it. The window view also has no place for the colour names of the title, border and read-only fields, so the UI cannot take them from the core. Both should be held in the window's state.

At present, MainWindowState holds the printer list and the start directory, but nothing about the company. In the form, Timer1Timer calls a prompts_.company_info callback that returns nothing, so whatever the user types is lost. I am replacing the prompt callbacks with a shared Questions object and a helper that writes into the state, so MainWindowState needs a Company field of type CompanyInfo. Printing can then read that field and does not have to reopen User.INI. WindowView similarly gains a TitleColors member, so the UI can apply colour names that the core owns rather than hard-coding them.

The header needs to include the company_info and title_colors headers. Both types must be default-constructible so the structs stay default-constructible. A test should pin two things. First, when User.INI is missing, the typed company information ends up in state.Company. Second, when the file exists, Company is left untouched and no question is asked.